Events coming out of the signalling client carry their payload as loose JSON. Every consumer, from the console to the daily log and the tests, has to poke into fields by name or convert the payload back with helper functions. A wrong key or a changed shape only shows up at runtime, if at all. Payloads should come out already typed: a reception, a heard record, an SDS, a call, a state string, a flag, or nothing at all. The client should also expose the unit list as typed records, read alongside the raw state object.

Today an event's payload is a Json value. The tests here check it by indexing, as in es[1].datos["gssi"] and es[0].datos["fase"], by comparing with a_json(...) of a struct, or by running helpers such as escuchado_de, sds_de and llamada_de over it. The end of a reception is a JSON null, and an emptied call is Json::object(). In the console, _drena_eventos does the same: it takes a const Json& and rebuilds each struct from it inside a try block. texto_de renders anything that is neither a string nor null with dump(). So every producer and consumer agree on field names only by convention. A payload of the wrong shape either throws a parse error deep in the UI loop or quietly yields an empty string.

The fix I want is to make the payload a variant, which I'll call DatoEvento. It holds the concrete kinds already in use: std::monostate for "nothing", bool, int64_t, std::string, Json for messages that really are free-form (hello, state, gps acks), Recepcion, Escuchado, RegistroSds and Llamada. I could keep Json and add typed accessors, but that would still allow a producer to put the wrong shape in and only fail when read. A variant makes the producer choose a kind, and std::get fails loudly on a mismatch. The queue's poner gets overloads that take the kind directly, plus a bare form for monostate, and the event names become constants in evento. The old "n", i case still has to work, now stored as int64_t.

Consumers change with it. The console's texto_de reads only the string alternative, and a small si helper reads a bool. The daily log's dia_de_recepcion takes an Escuchado directly. The monitor test now pushes structs, not a_json forms. llamada_de loses its use here, so its round-trip checks in the records test go away. The JSON forms of the structs stay, since the log and the wire still need them. The registros test now pulls in senalizacion.h, probably for the CONNECTING constant.

For the unit list I'll add lista_unidades(), a shared snapshot of typed unit records with issi and callsign, built when a state message arrives. The raw unidades() object stays. Like tg_servidor, an old snapshot must stay whole after a later state message replaces the list. A state message with no units empties the list, and the initial state is empty.

Edge cases to keep right: the end of a reception and the voice cleanup both emit "rx" with monostate, not an empty Recepcion. The hangup, call end, call error and cleanup paths emit an empty Llamada, which tests check through vacia(). A missing recording file on a Recepcion or Escuchado is an empty optional rather than a JSON null. The per-thread ordering test has to tell an ended reception (monostate) from a new one by the variant alternative.

In this file the tests read payloads through a small dato<T> helper, which throws on the wrong kind so the test fails, and a nada helper for monostate. The tests need to pin several things down. State strings and emergency flags are strings and bools. Hello, state and GPS payloads stay Json. rx carries a Recepcion equal to the expected struct, and escuchado carries an Escuchado with gssi, seconds, ts, name and archivo. SDS events carry a RegistroSds, and sds-error carries a string. Call events carry a Llamada with the fase and floor fields. The unit list holds the parsed entries, stays right at 20000 units, and keeps the old snapshot intact.